The start-up profile (how long each step takes, from reading the description through program set-up, coefficient decoding and upload, up to the first frame) is only available in a specially timed build. That makes it awkward to check where start-up time goes on an ordinary build or on a headless machine. I want it available at run time: with --startup-profile, the headless runner prints the start-up steps' times once, after the first frame. Without the flag, a run should behave and print exactly as it does now.

The start-up steps are marked through macros: VELTRANE_STARTUP_STEP in the description loading, InitScene and the coefficient loader, and VELTRANE_STARTUP_WORK for the time the helper spent decoding. They probably expand to nothing unless VELTRANE_TIMED is defined. The first-frame report is also compiled only under VELTRANE_TIMED. In that build, ReportFirstFrame runs once after SwapWindowBuffers. It calls glFinish, marks "first frame", prints the seconds since program start and dumps the steps. So whether anything is recorded is fixed at compile time, and no option can turn it on.

I will replace the macros with plain calls, veltrane::MarkStartupStep and veltrane::NoteStartupWork, at the same places and with the same labels. Display will call veltrane::StartupFrameDone() every time instead of the guarded ReportFirstFrame. Recording a step should only take a clock read and a stored label, so doing it always is cheap. The decision to report moves to run time, so I prefer this to keeping macros with a runtime check hidden inside. StartupFrameDone still needs writing. It must act at most once, and it should only call glFinish and print when profiling was asked for, so that normal runs don't stall the pipeline or gain output.

The headless options gain a startup_profile field, set by --startup-profile. The runner must pass it on to the profiling state before start-up begins, and I still need to check where that wiring belongs. The options test should cover the flag being parsed alongside all the others, and confirm it defaults to off.